The table's side windows (score board, hero board, information card, chat, zoom and exit windows) each set up their frameless tool behaviour, translucency and raising in their own way through plain Qt calls. They should behave the same way on every desktop platform, and the screenshot compositing should match what is actually on screen.

Right now ScoreWindow builds itself with Qt::Tool | Qt::FramelessWindowHint, applies kWindowOpacity through setWindowOpacity, and callers bring it forward with raise(). The other side windows repeat the same pattern, and some of them (Talk, ZoomWindow, the exit windows) are created with no table parent at all. setWindowOpacity and raise() behave unevenly across window systems. The compositor reads windowOpacity() and mask() back, so it only sees what Qt reports, which is probably not always what the platform shows.

I'll route all of this through one desktop window-effects header that provides SideWindowFlags, SetWindowAlpha, RaiseWindow, ShowWithoutActivating, and WindowAlpha/WindowShape for reading the values back. ScoreWindow only needs the header, the flag helper and the alpha call. The raise() calls on the score and hero windows move to RaiseWindow in their callers. Talk, ZoomWindow and the exit windows get the table passed in as parent. A test should check that the composite picture uses the alpha set through SetWindowAlpha, and that a shaped window's clip still applies.